The search for the next empty pattern from a starting index needs to be pinned down at its edges. A start at or near the end of the pattern list, or a negative start, must never read outside the patterns. When nothing is free, it must report "none" (-1) rather than an arbitrary index. The pattern command that picks a free slot relies on this answer.

findEmptyPattern takes a starting index and returns the first pattern from there on that counts as empty. I still need to check how it bounds that start. A start of 200, or of -1, should never index the pattern array. A search from the last slot, 199, should stop there instead of wrapping or running past the end. Beyond that, "empty" has to mean more than "no notes". A label, a changed majorStep or a changed length also mark a pattern as in use. Otherwise a free-slot search could overwrite a pattern that only has a name.

I'll fix the behaviour with a ModuleTest on a fresh song from makeSong. Pattern 0 starts out empty. Then I give patterns 0 to 3 one kind of content each: a pitch on one track row, a label, a majorStep of 8 and a length of 32. The search from 0 should then return 4. From 199 it should return 199 while that pattern is untouched, and -1 once it has a label. Starts of 200 and -1 should both return -1. If the search fails any of these checks, I'll tighten its bounds check and the set of fields it inspects.